Several GPU test suites each repeat the same boilerplate to start one CContentEngine before their first test and shut it down after their last. The FishPicturesTest suite carries yet another copy. That setup should live in one shared place, so every suite manages the engine the same way and no suite can drift from the others.

Today FishPicturesTest derives straight from ::testing::Test. It defines static SetUpTestSuite and TearDownTestSuite that new and delete a CContentEngine, and it keeps a static s_pEngine member defined out of class. MultiCameraClockWaterTest, ShadowOnScreenTest, CausticTest and PondSceneTest each copy the same lifecycle, all through a namespace-scope s_pEngine. I want one base fixture next to CContentEngine in its header, CContentEngineTest, holding the suite hooks and an inline static s_pEngine. The header then has to include gtest. Each suite's fixture derives from it.

googletest calls SetUpTestSuite once for each derived fixture. The engine therefore still starts and stops once per suite, as it does now, and not once per process. For this fixture, the per-test SetUp still builds its scene manager through s_pEngine->GetRoot(), and only the owner of the pointer changes. I drop the class member and its out-of-class definition so the name resolves to the base. The per-test SetUp should be left as it is. The existing tests passing unchanged is the check that each suite gets a working engine.